When the game is closed during a hatching, the rehearsal's `open` goes straight from start-up to the life clock's first tick. In the running game the animation plays for 20 s first, so a stored hatching finishes before that tick. The rehearsal should play those 20 s too. Otherwise its sight on opening is wrong for such a pet, and the foresight built on it is wrong as well.

Today `Rehearsal::open` calls `startUp(game_)`, records whether a new egg was laid, and returns `tickNow()`. The first life-clock tick therefore sees the pet exactly as start-up left it. The real game ticks the animation every 10 ms for the 20 s before that first tick. An egg stored in "Eclosion" then completes its hatching and becomes a baby, and the rehearsal misses this. I'll play 20000/10 animation ticks between start-up and `tickNow()`.

Calling `animationTick` 2000 times would be simple but wasteful. Most ticks only advance the counter. Instead, I'll ask `ticksToNextStep` how far away the next step is for the current stade and compteur. The quiet ticks before it go in at once through `countQuietTicks`, then the step itself is played as an `animationTick`. When there is no next step, or it lies beyond the remaining ticks, the loop counts the rest as quiet and stops. It matters that a step landing exactly on the last tick still gets played, which the `*next > ticks` test allows. The header comment on `open` needs to describe the 20 s. A foresight test should pin this case: a hatching stored at 10:00 and opened at 10:30 gives a baby whose hunger counts from its hatching hour, so it cries at 16:00 and starves at 20:00.